Elements carry a pointer to the owner that converts their document units to device pixels, so an element only draws and hit-tests correctly for the one view it was attached to. Showing the same page on a printer, in a preview or as a thumbnail means re-attaching or copying elements, and an element with no owner silently falls back to 100 % zoom. Drawing, bounds-to-device conversion and hit-testing should instead take the zoom, origin and printing flag of whatever is showing the element. The busy-face benchmarks must keep measuring the same work at the same zooms under that arrangement.

Today the device-pixel functions (ElementDeviceRect, HandlePoints, HitElement, HitHandle, DrawSelection) find their converter through OwnerOf, which returns the element's owner pointer or a static FixedOwner at 100 when there is none. DrawPage copies every element on doc.currentPage and, when turning faces, works out the rotation centre from the copy's owner, or uses cx and cy times four when the copy has no owner. So the zoom is a property of the element. The benchmark scenes follow this: BusyScene builds a printing-or-not owner at a given zoom and passes it to BuildBusyFace so every element is attached to it.

The fix is to have the view passed in: every function that speaks of device pixels takes a const ElementOwner& as well, and DrawPage also takes the face to draw rather than always reading doc.currentPage. With the view an argument, OwnerOf goes away, and so does the hidden 100 % fallback. I could keep the owner pointer and add an override argument, but then there are two sources of zoom that can disagree; making the caller always say which view it means is simpler and lets one document feed several outputs at once.

In this benchmark file, BuildBusyFace probably no longer takes the owner, since elements will not be attached to one. BusyScene still constructs owner with the zoom and printing flag, and each call site hands scene.owner over: DrawPage with scene.doc.currentPage as the face, ElementDeviceRect in the run-by-run picture modes of BM_BusyPictures and BM_BusyFacePdf600, and DrawElementBody in the per-element mode. In BM_BoundsAndHitTests1000 the local owner used to be given to BuildBusyFace for each copy of the document; now it goes to HitHandle and HitElement instead, and the copies made with CopyElement no longer need to carry it.

The edge worth keeping in mind is the printer scene at kPrinterZoom with printing set: before, those numbers reached the drawing only via the pointer inside each element, so if any element had missed its owner it would have drawn at 100 %. Now the scene's owner reaches every call directly, which makes the 600-dpi measurement depend only on what the scene passes. DrawPage with turnFaces false is what the benchmarks use, and in that branch it no longer copies elements, which may shift the timings.

A test should pin that drawing a busy face through an explicit view gives the same pixels as before at 100 % and at the printer zoom, that ElementDeviceRect and the hit tests agree with the view passed rather than any earlier attachment, and that the hit count over the thousand shifted elements is unchanged for the same owner and point.